The colour button can only be placed by its geometry. Unlike the other controls it stands in for, it cannot be docked to an edge of its parent (top, bottom, left, right) or made to fill it. It also does not follow the parent when the parent is resized. Forms that dock such a button therefore have to reposition it by hand.

I want an Align setting, with values alNone, alTop, alBottom, alLeft, alRight and alClient, that keeps the button on that edge as the parent resizes. Other aligned siblings do not need to be taken into account.

The ShowHint switch also has no test of whether it really turns the tooltip off and on, and it needs one.

Today TColorButton has Alignment, but that only places the caption inside the button. Nothing ties the button's geometry to its parent. In event() it already swallows QEvent::ToolTip when FShowHint is false, so the hint switch works, but no test covers it.

For docking I'll add an FAlign field with Align and SetAlign, plus an ApplyAlign that fills the parent's width for top and bottom, its height for left and right, or all of it for client. The edge-bound side keeps the button's own current height or width. The button never receives its parent's resize, and I don't want to lay the parent out with a QLayout: that would take over the geometry of every child and fight with the manual placement the rest of the code relies on. So the button installs itself as an event filter on parentWidget() and calls ApplyAlign on QEvent::Resize. The filter must always return false so the parent still handles its own events.

Reparenting is the edge case. On ParentAboutToChange I remove the filter from the old parent. On ParentChange, if FAlign is not alNone, I install it on the new one and apply the alignment at once. With alNone, ApplyAlign leaves the geometry alone. Setting the same value again returns early. A button with no parent just stores the value. As the header comment will say, siblings are ignored, so two top-aligned buttons overlap.

The tests pin the behaviour with one table. A 40 x 20 button at (5, 6) sits in a 200 x 100 parent, and I check its geometry right after SetAlign and again after the parent grows to 300 x 150. alNone must stay at (5, 6, 40, 20) both times, and alRight must land at x = 160, then 260. That relies on the host window really delivering its resize, which the test helper needs to do. The hint test shows the button and sends a QHelpEvent for both settings. It checks that QToolTip is visible with the text "Opens the port" only when ShowHint is on, and hides the tooltip between rounds and at the end so it doesn't leak into other tests. This needs the QApplication, QHelpEvent and QToolTip includes.